When the program logs measured values unattended, for example overnight, the computer can go to sleep and the log stops without warning. While logging runs, the computer should stay awake, and only then. If the system refuses, logging should go on anyway and the refusal should be reported. This matters because a sleeping machine silently loses hours of records.

Today the Monitor in this header owns the poll and log timers and knows when logging starts and stops, but it never tells the system about it. So the monitor is the natural place to hold a keep-awake for exactly as long as m_logging is true. I give it a non-owning pointer to a SleepInhibitor, which is null when the option is off, and set it through a setter rather than the constructor. That matches setUnattended, and it lets MainWindow::applyOptions switch it when options change. The inhibitor is acquired at the end of a successful startLogging and released in stopLogging only if logging was actually running. The setter also releases the old inhibitor if logging is on, so a swap mid-run does not leak a hold. A refusal is not fatal. Logging goes on, and a new keepAwakeRefused signal carries the reason to the window.

The monitor now needs a destructor that calls stopLogging, so a program that quits while logging still lets go. That also covers stopPolling, which I believe ends logging through stopLogging; this is worth checking. On the UI side, UiContext gets a lazily made inhibitor so the system bus is only touched when wanted. A test with a fake inhibitor should pin down several cases. Nothing is taken when startLogging fails because polling has not started. The hold is released on stopLogging, on stopPolling and on destruction. A refusal is emitted once with its reason while isLogging stays true.